The residual plot can only be drawn against [S]. Users also want to see the residuals against the fitted rate. This should be a checkable choice in the Settings menu, and like the other settings it should be remembered between sessions, so users do not have to turn it on again at every launch.

The main window is getting a new Settings entry, "Residuals Against Fitted Rate". It is a checkable item whose state sits in residuals_by_rate_, and set_settings_entries marks it checked just as it does for Fast Fitting and Show Replicates as Mean ± SD. The other settings in this test survive a restart, so this one should too. It still needs a look how the stored value is read back at startup, because it has to come from the same place the other checked settings use.

This remembering test already drives a first session. In that session it turns on Fast Fitting and the replicate means, then resizes the window. I'll add one more command in that session to switch the residual axis to the fitted rate. Then I'll check that the reopened shell shows the entry checked. The check only pins down what is saved and restored. Which plot the switch produces is covered by the command-loop test.